When the board runs without visuals, as it does in headless tool or test runs, CGameField::render still walks every existing cell twice, once for backgrounds and once for items. Those calls draw nothing and only waste time. Rendering a headless board should skip this per-cell work. Animations, destructors and bursts must keep drawing, because some of them keep time as they draw.

Today CGameField::render draws the aquarium's behind-board layer, then calls forEachExistingCell for renderBackground, then the animations and the back halves of the destructors. After that comes a second forEachExistingCell for renderItems, then bursts and the front halves of the destructors. On a headless board the cell and item renders produce no output, so both walks are pure overhead. I can tell whether visuals exist by asking CAnimationManager::Instance().visualSource(): a null source means nothing can be drawn. I read it once into a local flag and guard only the two cell walks with it.

I don't want to bail out of render entirely, and I don't want to guard the animation or destructor loops. Some effects advance their own clocks inside draw(), so skipping them would change timing on a headless board. This needs the animationmanager header. A test should pin two things. With no visual source, cells are never asked to render. The animations and destructors still get their draw calls, so their timing matches a board that has visuals. I should probably also check that nothing else in the cell render paths has side effects that a headless run depends on.